A shop's tariff can only be all four whole-yen prices (Plate, Base, Run, Cutting) or none. Many printers price the run per sheet, to the sen, and have other charges besides. The tariff should allow a per-sheet run price in place of Base and Run, and further optional prices, each checked against its own range.

Today this header pulls its tariff from engine/cost.h. The comment on TariffRead says every price or none is given, each whole yen from 0 to MaxTariffYen. The reader's digit parser caps one past MaxTariffYen and accepts only bare digits. Its rule text says "whole yen from 0 to …, given with" the keys, "or none of them". That all-or-nothing, single-range rule is what keeps RunPerSheet and the optional prices out.

The tariff definitions move to engine/tariff.h, which the header now includes. I rewrite the TariffRead comment to state the new rule. None given still means a record without a tariff. Otherwise Plate and Cutting must come with either Base and Run or RunPerSheet, plus any of the others, each in its field's range. The rule belongs per field, not one global maximum, so the error text can name each field's unit and range. The parser has to handle a fixed number of decimals and tiered run prices. Tests should cover:
- Plate and Cutting with RunPerSheet alone, accepted.
- Base without Run, refused.
- Too many decimals, refused.
- An optional price given without the core prices, refused.
- An empty tariff, still read as none.